The set of accepted terminals is read from the database in several pieces on each use. The gateway overview reads the bound terminals and the accepted serials separately, and the gateway keeps its own copy of serial-to-address bindings. These views can drift apart, and every listing repeats the same database reads. I want one accepted list, with both serials and bindings, that the gateway and the owner's commands share. It should be read once after each change and reused until the next, and it must never go back to an older state.

Today `gateway_overview_command` calls `terminals::accepted_terminals` and `terminals::accepted_serials` one after the other. It passes both vectors to `is_listed` and then does linear lookups with `is_accepted_serial` and `waiting_address`. After an accept, the command builds a `std::map` through `accepted_bindings` and hands it to `set_accepted_terminals`. `admit_terminal` rereads the whole list from the database, probably once per incoming request. The waiting-room helpers `drop_stale_waiting` and `make_room_to_wait` also call `accepted_serials` again on top of the vector they receive.

I'll fold serials and bindings into one immutable `AcceptedList` with `find`, `keeps`, `is_accepted_serial` and `is_accepted_contact`. Readers get a `shared_ptr<const AcceptedList>` through `current_accepted`, and the accept path calls `share_accepted` after commit. The tricky case is a lazy fill racing an accept. A reader whose connection hasn't seen the new commit could store a stale list over the fresh one. So I record `accepted_version` before reading and keep the list only if the version hasn't moved and nothing is cached yet; otherwise the list serves only that one call. `share_accepted` must be called under the writer's lock, after commit, and the database-then-control lock order stays as it is.

Other changes follow. `set_accepted_terminals` and `GatewayControl` need the shared-pointer field and a version counter. The helpers and `waiting_contact`/`waiting_address` take the list, and `accepted_bindings` and `admit_terminal` go away, so their callers probably need a look. Tests should check three things: the overview's `accepted` and `waitingIp` match the database after an accept; a stale lazy read doesn't replace a shared list; and repeated overviews reuse the same cached list.